When listing the result folder stops partway through, for example because the network share drops, the fleet status is still written from the files read so far. The page then shows only part of the fleet as if it were all of it. Instead, writing should fail and report the listing error, and the files from the last complete summary should be kept.

writeFleetStatus calls readFleetFolder(folder) and builds the status page from whatever FleetSummary comes back. Right now the folder listing cannot report that it stopped early. A listing cut short by a Windows error looks exactly like a small folder, so a partial fleet is written over the good page as if it were complete. I am changing the reader so that findFiles fills a vector and returns the error, and readFleetFolder stores that error as FleetSummary::listingError. Because of this, the writer has to check it. If the error is nonzero, I set problem to a message that names the folder, gives errorText(listingError), and says the earlier files are untouched. Then I return empty, the same way the existing early return on problem already does.

I put the check right after the read and before helpFolder and matchExpected. That way nothing further is computed from a partial summary. I am not writing a page with a warning on it, because the comment on FleetSummary::listingError says a summary of part of a folder is no summary of it. A test should make findFiles fail partway through, and confirm that the files already on disk are left unchanged and that problem contains the folder name and the error text. It should also confirm that a listing error of 0 still writes the page as before.